Generated tracks have no start line drawn on the ground. Riders line up at the gates with no visible mark across the start pad. I want a painted line across the start, just past the gates. It should span the full width of the pad so every gate position is covered.

Right now build_track writes the flaggers, cameras and lighting members, then the map picture and desc. Nothing goes on the ground at the start. The engine already reads a "decals" member per track, and each entry gives a position, an angle, a size, an aspect and a texture. So the simplest route is one decal line placed at the layout point just past the gates, point_at(layout, 6). Its length is the track's full width (2 * half_width), set through the aspect against a fixed width of 2. The texture is a new chalk-white image, decals/startline.png, made with the other effect members. It is symmetric on both axes, so its orientation doesn't matter.

The catch is that I'm not sure a decal's angle turns it the way a free direction needs. I only lay the line when the start tangent is nearly axis-aligned, meaning |tx| or |tz| is above 0.9998. I take atan2(tx, -tz) so the long side runs along (-tz, tx), across the track. Tracks whose start is diagonal simply get no line. That is better than a skewed one.

The track-loading test should read the decals file back, parse its six fields, and check that the texture resolves. It should also check that size times aspect covers every gate place. Headless loads skip decal textures, so this has to be checked as data.